When a node is inserted, it currently keeps up to twice `m` neighbours of its own at layer 0. That makes the index slower to build and does not search better at equal recall. A new node should keep up to `m` neighbours at every layer. Existing layer-0 lists should still be allowed to grow to twice `m` through back-links.

In `link_node`, each layer from min(level, top_level) down to 0 runs `search_layer_for_insert` and takes `cap = link_cap(graph, layer)`. That same `cap` is passed to `select_neighbors`. So the new node's own list is bounded by the layer-0 cap at layer 0, which the header describes as 2 x `m`. Per-node work at the base layer grows with that, and according to the measurement I'm recording in the comment, search quality did not improve at equal recall. I don't want to change `link_cap` itself. It probably also bounds how far back-links may grow the lists the node joins before they are shrunk, and those lists should keep their 2 x `m` room at layer 0.

My approach is to pass `link_cap(graph, 1)` to `select_neighbors` and keep `cap` for the rest of the body. `link_cap(graph, 1)` is the upper-layer value `m`, and it probably depends only on the layer number, so it is valid even when the graph has a single layer. The `insert_node` doc comment must say that `m` applies at every layer and that 2 x `m` is the back-link shrink cap at layer 0. A test should pin down two things: a freshly inserted node has at most `m` layer-0 neighbours, and neighbours' layer-0 lists can still exceed `m` without passing 2 x `m`.